If the editor crashes, is killed or loses power, all unsaved work is gone, because nothing is kept outside the running process. The editor should keep a recovery copy of the unsaved document in the user's state folder from time to time. On the next start it should offer any copy whose editor no longer runs, so the user can restore it (with its name and texture, as unsaved work) or discard it. Two editors starting together must not both offer the same copy, and a damaged copy must never be loaded as if it were good.

Today the files layer can read and write the native mesh records and can remember user values in the state folder. It has nothing that captures the document together with its texture path and file name, and nothing that tells whether another editor is still running. So I am adding two things to this header, backed by a new files/recovery.cpp. The first is a RecoveryCopy record with writeRecoveryBytes and readRecoveryBytes. The bytes hold a header, three length-prefixed parts and a hash. The reader returns nothing unless every check passes, so a cut-off write, a flipped byte or an unrelated file all fail cleanly. The app side can then keep such a copy aside and tell the user it was damaged.

The second is liveness. A PID file on its own can't say whether its editor is alive, because PIDs get reused and a crash leaves the file behind. An flock on recovery-PID.lock is better: the kernel releases it however the process ends. HeldLock is a move-only owner of that fd. releaseAndRemove deletes the file first and only then drops the lock, so no other editor can lock a file that is about to vanish. leftRecoveryCopies skips the .pqr files whose lock another process holds. It locks every copy it returns, which keeps a second editor starting at the same moment from offering it too. It sorts them newest first and removes lock files that have no copy. There is one edge case: a copy carrying our own PID belongs to an earlier process, because our own lock is already held by this process, and taking a second flock on the same file from another fd inside one process would still block.

Tests should cover round-tripping the bytes, including empty texture and name. They should check that truncating at any point, flipping any byte, or passing random junk all yield nothing. They should check that lockRecovery fails while another holder has the lock. Finally, they should check that leftRecoveryCopies orders by modification time, treats ownPid as left behind, and removes orphan lock files.